The test runner can only launch the program, feed it all of its input up front, close stdin and wait for it to exit. Tests that need to hold a conversation with it cannot be written: for example, reading a prompt as it appears, typing an answer, or interrupting the run partway through. The runner also always launches the freshly built binary, so nothing can check how a copy placed elsewhere behaves, as an installed program would. I want tests to be able to drive a live run step by step, and to choose which binary gets run.

Right now `ZentorRunner::run` does everything in one place. It builds the environment from `environment()` plus `options.environment` and sets the working directory. It starts `programPath()`, writes `stdinData`, closes the write channel and blocks for up to `timeLimitMs` (120'000). On timeout it kills the process. It then gathers exit code, stdout and stderr into a `RunResult`, and a start failure is reported as crashed with the error string. Because stdin is closed and the call blocks, nothing between start and exit can be observed, so an interactive test has no hook at all.

My plan is to split this into two steps. A new `start()` sets up and launches a `QProcess` that lives on the heap, hands it to a new `InteractiveRun` object and returns that to the caller. If `stdinData` is non-empty it is written first, and stdin stays open. `run()` then becomes start, `closeInput()`, `finish()`. That keeps one code path instead of two copies of the launch logic. The start-failure case, the time limit with kill, and the way crashed, exit code and output are filled in all have to move into `InteractiveRun::finish`, so `run()` callers should see the same `RunResult` as before. I'll check that carefully, because the constant and the wait are leaving this file.

I'm also pulling the environment merge out into an `environment(const RunOptions&)` overload, since callers of `start` may want it too. I'm adding `RunOptions::program`, where empty means `programPath()`, so a test can run a copy of the binary from another directory. The header needs a forward declaration of `InteractiveRun` and `<memory>`. Tests should pin down that `run()` still reports output, exit code and a failed start the same way. They should also check that `start()` delivers the initial stdin but leaves input open, and that the `program` override actually launches the given path.